On Wine, the owner-data list view becomes slow as it grows. Changing one cell or one check mark redraws every row the list shows, and so does inserting or deleting a row. Asking for the selected row costs time in proportion to the rows above it. Selecting a row, by click, by code or by opening an in-place edit, makes the list visit every row to clear the old selection. With thousands of rows, ordinary edits and clicks lag visibly. Each of these should cost about what the rows actually touched cost, while selection, focus, checks and events behave as they do now.

Today every change the ListView methods make to a row goes through HoldRedraw. That covers SetCellText, SetRowChecked, InsertRow and DeleteRow. The list is then drawn whole once the outermost handler returns. Every lookup of the selected row uses NextItem with LVNI_SELECTED. That includes SelectedRow, KeyboardRow, the context-menu position, the before and after check around arrow keys, and SyncRowsMovingMarks. In Wine's owner-data list that lookup walks every row from the top until it finds the selection. Selecting a row also makes Wine clear the selection of each row, one at a time. With a large list these three costs add up on every click and every edit.

For the lookup, I keep a hint in ControlRecord: the row last seen selected. It is only trusted after one LVM_GETITEMSTATE on that row confirms it. If the check fails, LVM_GETSELECTEDCOUNT answers the common "none" case cheaply. Only after that do I fall back to NextItem. LVN_ITEMCHANGED updates the hint whenever a row gains LVIS_SELECTED. SyncRowsMovingMarks, SelectRow and OpenPlatformEdit set it explicitly. Because the hint is always checked before use, a stale value costs a fallback, never a wrong answer. The keyboard path must look up its ControlRecord again after CallWindowProcW, because the control may have gone away.

For the clearing walk, the plan is to unselect the currently selected row on its own before the list is told to select another. The list then finds nothing to clear. SelectRow does this through SelectAndFocus. If the row is already selected it only sets the focus, since setting the selection again would trigger the clear. WM_LBUTTONDOWN hit-tests the press and pre-clears when the pressed row differs from the selected one. OpenPlatformEdit pre-clears even for the same row, because LVM_EDITLABELW reselects it. One edge case matters there: if the list refuses the edit, the row stays unselected. I have to restore it under Muted so no event fires.

For redrawing, the list asks for texts and check marks as it paints, so a changed row only needs LVM_REDRAWITEMS. Holding the redraw and handing it back is itself costly in Wine. I cap the row-by-row redraws at kRowsRedrawnAlone, 64, roughly a screenful, counted per flush. The count resets when TheBody().flushes moves on. Past the cap I fall back to HoldRedraw, so bulk fills still draw once. An insert or delete that moves rows the list already knows about redraws only the rows shown from the change down, using top index plus count-per-page. That range includes the row cut off at the bottom. Appends beyond listCount still hold the redraw, because the count is only learned on flush. A parked label edit also needs the held redraw, so it reopens after the repaint.

FlushAllEdits must increment flushes, and the record gains selectedHint, rowsRedrawn and rowsRedrawnSince. I need to check that flushes really ticks on every flush path. Otherwise the cap would never reset and every later change would fall back to a full redraw.

Tests should pin down the following. SelectedRow is right after clicks, arrow keys, SelectRow, inserts and deletes above the selection, and a refused in-place edit. Selecting the already-selected row keeps it selected and focused. Clicked is raised only when keyboard navigation changes the selection. Changes to cells and checks show in the list whether a few rows change or many. Selection and focus move with their rows when rows come or go above them.